Several declarations and calls in the motion code run past the project's line width. EstimateMotionField's declaration is one of them. Others are wrapped unevenly or look hand-indented. Reflow them to the house formatting so the code reads consistently and later formatter runs show no noise. Behaviour must not change.

The EstimateMotionField declaration in this header has a long first line that packs in everything up to refPlane, then the motion outputs too. That line is far past the limit the rest of the code keeps to, about 120 columns judging by the neighbours. The other lines break early. The same pattern shows up in SearchBlockVector, SearchBlockVectorBounded, SearchBlockFull, SearchBlockVectors and ExtractLumaPlane, probably hand edits that were never run through the formatter. Some calls are the opposite case, wrapped sooner than the limit requires, such as the call in RunMotionCompensated and the blend call.

I am re-wrapping each one to fill lines up to the limit without going over. The parameter order, types and noexcept stay as they are, so signatures, linkage and callers are unaffected. A stray blank line in one source file goes too. This is whitespace only. The useful check is that the build and the existing search and blend tests pass with identical results, and that the formatter then reports no remaining diffs.